When I copy already-sealed entries from one encrypted archive into a writer set up with a different password, the bytes are written verbatim under the new index, so the new archive holds entries it cannot open. Writing should fail with EntryCorrupt, not produce such an archive.

Today ArchiveWriter::copyStored reads each stored entry from the caller's fd in pieces and passes every piece straight to target.write. It fails only on a read error (CannotReadInput), a short source (EntryTruncated) or a failed write to the target. It never looks at what it copies. An entry sealed under another key, or damaged, therefore goes into the new index unchecked. addStored only records the entry, fd and offset and does no reading, so the earliest point to check is the first piece read in copyStored. I check there so the source is not read a second time.

When done is 0 and flags_ has FlagEncrypted, I decrypt the first 8-byte block with cipher_->state. Its first word must be ArchiveMagic, and roundUp8 of its payload length plus 8 must equal length. Otherwise the write fails with EntryCorrupt. If that first piece has fewer than 8 bytes, I report EntryTruncated, because a regular file reads short only at its end. The header comment on addStored has to say this refusal happens at write time. The test begins a writer with "another", adds entry 1 from the existing archive, and expects writeTo to fail with EntryCorrupt.